The read-ahead test that destroys a finder mid-walk is racy. The finder can be destroyed before the new walk has even reached its first folder, so the destructor-stop path the test means to cover may never run. The test should reliably exercise destruction during an active walk.

In NoReaderOutlivesAStoppedOrDestroyedSearch, the test sets bHold before the second StartFind so that the walk blocks in its first folder until a stop arrives. The scope then closes right away and the finder is destroyed. Nothing makes sure the worker has entered that folder first. If the destructor runs before the walk gets there, the test only covers stopping a walk that has not started. It passes without exercising the hold-then-destructor-stop path the comment describes, and the result can vary with scheduling.

I'll note nFolders before StartFind and spin with yield until it changes. That tells me the walk has entered a folder and is probably parked on bHold, so the destruction is truly mid-walk. A sleep would be flaky and slow. A counter that already exists is the cheapest handshake. The counter is probably atomic, but that still needs a look. The assertions after the scope stay as they are: the thread count returns to nBefore and no end is reported.